The webview program's end-to-end tests cover a network recorder opening its admin page, a USB recorder opening its page through the tunnel, and a USB recorder updating over DFU. Nothing exercises a legacy recorder that announces itself over the block configuration service and takes firmware through the block protocol. A regression in that update path would go unnoticed. I want a test where such a recorder is discovered, recognised as legacy, and force-updated from its product card. The test should check that the device reboots once and then reports the new software version. It should also save a screenshot.

The test class already has a pattern for update scenarios. It opens a window, finds the only visible device, uses `findByClass` to locate the NovaProductCard, drives `forceUpdateFromCard`, and waits for the update with `runUpdate`. Discovery goes through `m_announcer`, which registers services with TXT records built by `novaTxt`. The missing piece is a simulated legacy peer. I plan to use the simulator's block recorder together with a firmware-update peer attached to it. I'll bind it to 127.0.0.5 so it doesn't collide with the other simulated devices. I'll announce it as "Alder Legacy" on `_cvn_blockcfg._tcp` with version 8.2.

The main question is how the version gets to move to 8.3 after flashing. With DFU the device comes back on its own. A legacy recorder is rediscovered through its announcement, so the test has to change the announcement. I could bump the TXT record right after `runUpdate` returns. That would pass even if the firmware block never reached the recorder. Instead I'll connect to `BlockRecorder::blockReceived` and call `updateService` with 8.3 only when a block named "FIRMWARE UPDATE" arrives. Then the version change depends on the firmware actually being delivered.

The connection is made after forcing the update from the card and before `runUpdate`, so no block can slip past unobserved. The lambda captures `recorder` by reference. That is fine because the recorder lives on the stack for the whole test and the connection is scoped to `this`. The peer is parented to the recorder, so it is cleaned up with it. I also assert `device->isLegacy()` early, because the rest of the test means nothing if the device is misclassified. At the end I unregister the service so later tests don't see a stale device.

The test should pin down four things. The legacy flag must be set. The card must offer a forced update. `peer->reboots()` must equal exactly 1, so a missing reboot or a double reboot fails. The software version must settle on 8.3 within `kWaitMs`. New includes are needed for the block recorder and the firmware update peer headers. I should probably double-check that `updateService` takes the same argument shape as `registerService`.